When saving fails, the app either hides the failure or gives no reason for it. This covers table exports, the communication log and trend pictures. On a nearly full disk a save can also damage the existing file or leave a temporary file behind. The goal is a warning in the page's language that names the file and the reason, with the old file left whole and nothing stray left in the folder.

Today appendTo and the export functions return a bare success flag or result code, so callers can't say why a save failed. The old log test only checks that a missing folder and a directory are rejected. It never exercises a disk filling up mid-write, and that is the case most likely to truncate an existing file or strand a temporary one. To test that case I need a reliable way to make writes fail partway. That belongs in this shared test-helpers header.

The simplest reproducible "full disk" is lowering RLIMIT_FSIZE. Writes past that size then fail with EFBIG, which reads as "File too large". SIGXFSZ must be ignored first, or the kernel kills the test process. The limit has to be scoped, so I save the old rlimit and restore it in the destructor. That keeps later writes in the same test from failing. For the "nothing left behind" check, a plain entry listing would miss dot-prefixed temporary files, so I also want an entries helper that includes hidden files. Tests should pin down the exact warning text in both languages, that the old file is byte-identical afterwards, and that the folder's listing is unchanged.